The table-script code in the export layer still pulls in the shell's workspace, form model and interaction just to host the "5 export table script" button command. Export should only build CREATE TABLE text, so it can be built and tested without the shell, while the button behaves exactly as it does today.

Right now the export table-script header includes shell/interaction.h, shell/main_form_model.h and shell/workspace.h. The only things that need them are Button5Click and the kScriptRequest constant ("frombutton3"). The rest of the header is independent of the shell: ScriptForm, the type-words lookup, TableScript and UpperAscii work only on a table name and Trdsyscolumns. Button5Click is a UI command. It checks whether ws.tableScript equals the request value, logs the ScriptNotes names and unknown types to ws.log, and otherwise asks for a file. It sits on the wrong side of the layering, so I will move it and its constant out of export, probably next to the dump writer, which is moving into shell too.

I would rather move the command than pass the shell types into export behind forward declarations, because that would leave the dependency in place. Whoever sets tableScript to "frombutton3" still needs a look, so that the string and its meaning do not change. The same goes for the two log messages, the cancel writing nothing, and write errors naming the file. The text_file include goes with the command. Tests should check that TableScript output for both forms is unchanged, and that the moved command still fills tableScript in the script case without asking for a file.